When a page is printed with a name, the "Printed by:" heading can run into the picture below it on high-resolution pages, and a long name can run off the edge of the page. The heading should fit above the picture, descenders included, and stay within the page width.

The page-drawing code has no way to ask a canvas how its current font measures. The Canvas interface offers only a non-const font() and textOut(), so the code places text blind. A QFontMetricsF built from the font alone measures at screen resolution. On a printer or PDF device, the same point size covers far more device units, which is why the heading grows into the picture area there. The measurement has to come from the surface itself. So I am giving Canvas a virtual const fontMetrics(): by default it measures font_ with no device, and PainterCanvas overrides it to measure against painter_.device(). That keeps QPaintDevice out of the page code, which only knows Canvas. A const font() overload is needed so the const method can reach the font. The header now needs QFontMetricsF.

The page code can then shrink the font until its height fits the gap between heading and picture, and elide the text to the page width. Pixel-sized fonts and point-sized fonts shrink differently, so both need handling. Tests should pin two things on a high-resolution painter device: the fitted font height ends up no greater than the heading-to-picture gap, and the elided heading is no wider than the page.